The zip benchmark measures extraction with the library call running on the calling thread and no progress record. The file commands now run those calls on a worker thread and count into a progress record. The benchmark should extract the same way, so its extraction figure reflects what users actually experience.

Right now the benchmark sets up a TZipArchive and times extraction without folders and without overwriting. RunLibraryCall is empty and Progress is null, so the library, OnProgress and OnMessage all run on the calling thread. The file commands go through TLibraryWork and RunFileWork instead. That puts the call on a worker thread and adds per-member counting into a TFileOpsProgress. The current benchmark leaves out the thread hop and the counting, so it probably reports less than the real cost.

I can't use RunFileWork here: it shows a progress window and spins an event loop, which a benchmark shouldn't do. So I'll give the archive a local TFileOpsProgress and a RunLibraryCall that runs the call on a QThread::create worker, starts it and waits on it. That keeps the threading and counting without any UI. A unique_ptr owns the thread. The progress record has to outlive every timed call. This needs the QThread and memory includes. The check afterwards is that extraction still produces the same output folder, so counting from the worker thread doesn't change the result.